Writing NaN or infinity into a spreadsheet cell currently goes through unchecked, and the resulting workbook can't be opened. Such a value should instead make the write fail with a clear message naming the cell, so the book is never produced broken.

Right now XlsxBook::WriteNumber only checks for a null sheet and then hands the double straight to worksheet_write_number, wrapped in Check. The xlsx format has no textual form for NaN or infinity, so those values get written in a way that leaves the book unreadable. I doubt the library reports this as an error, which means Check never sees a problem. So the guard belongs in WriteNumber, before the call. I'll use std::isfinite, which catches NaN and both infinities with a single test, so <cmath> needs including. I'll call Fail with a message giving the cell 1-based (row + 1, col + 1) and return false, rather than silently writing something else in the cell.

Because Fail marks the whole book as failed, Commit should refuse to write it. The earlier file should then stay untouched. The test extends the existing AFailedBookLeavesTheEarlierFileAsItWas case. A finite 1.5 still writes successfully. std::nan("") and HUGE_VAL each return false. Commit fails, and the target's bytes remain as they were.